The test helpers that read a process's /proc stat file fail when the watched process ends mid-read or is already gone, and the processor-time helper can throw instead of answering. They should quietly treat a vanished process as having no stat text, so race-prone checks stop failing intermittently.

Today isLiveProcess, processorTicks and HelperProcess::parentOf each open /proc/<pid>/stat with an ifstream and slurp it through istreambuf_iterator. If the process ends while the file is read, the read fails with ESRCH, and, as the new helper's comment puts it, streams would throw on that. processorTicks is worse: it takes text.rfind(')') + 2 without checking for npos, so empty text gives substr(1) on an empty string, which throws out_of_range. I am moving the read into one shared helper in the common header, processStat, which opens the file, reads it with plain reads through the existing readAll, and returns an empty string when the open fails.

Each caller then handles empty text. isLiveProcess and parentOf already check for a missing ')'. processorTicks gains that check and returns 0, and I start its field parse at close + 1 rather than close + 2, so a stat text ending right at ')' cannot push substr past the end; the stream skips the leading space anyway. A test should pin down that these helpers, given a process that has exited and been reaped, answer without throwing: not live, -1 for parentOf, and 0 for processorTicks.